The 1x-to-2x processor starts fresh helper threads for every picture. Only the helpers started in SetThreadCount serve one picture; every later picture in DoubleAll pays the thread start-up cost again, which can be a millisecond on some systems. Helpers also wait idle for the work, and the rows at the end of a picture can leave one thread finishing well after the others. The processor should reuse threads shared by the whole process, so that repeated pictures gain fully from more threads. Several processors doubling at the same time must still produce correct output at any thread count.

Today each CVelaProcessor_1x_To_2x owns a ChunkHelpers object. SetThreadCount builds one with m_nThreads - 1 helpers, and DoubleAll moves it out so it serves exactly one picture. After that, every picture builds a new ChunkHelpers, and so do pictures with noise, which run on one thread. A bad_alloc while doing so makes DoubleAll fail. The threads are detached and spin or yield until work arrives, waiting up to a fixed time. Start-up cost therefore comes back on every picture after the first, and the ChunkHelpers header comment says that cost is the thing the design is meant to hide.

I plan to move the doubler onto the process-wide worker pool in lumetta/imaging/WorkerPool.h. The processor then keeps no thread state. SetThreadCount only calls doubler::PrepareChunkHelpers(m_nThreads) so the workers are awake early. DoubleAll calls doubler::DoubleInChunks with the thread count, which is still 1 when m_nNoise > 0. m_pHelpers goes away from the class and from Reset, and DoublerChunks.h goes away from the header's includes. ChunkWork becomes a PoolTask that lives on the caller's stack, and a lease keeps workers from touching it after the call returns. That replaces the shared_ptr board and the done counter. I could instead keep a long-lived ChunkHelpers per processor, but then each processor would hold its own threads. A shared pool wastes less, and the caller still takes chunks itself, so it needs no worker to make progress.

The tail is dealt in smaller chunks of kTailChunkRows, so threads finish close together. FirstRow has to line up exactly at the point where the bulk chunks end. Because the pool is shared, callers on several threads at once must each get every row at any thread count. A test should run concurrent callers with mixed thread counts against the reference doubler. A benchmark running two single-thread pictures at once gives the best gain two threads can reach on the machine.